The header of small value types shared by every layer still defines status-lamp colours and a colour helper. These probably no longer belong in a header every layer includes. I want the header to hold only what is still shared: message icons and the title.

Today the header defines `Lamp` with Grey, Green and Red, plus `lampBgr`. That helper maps each lamp to a 0x00BBGGRR value, with Grey falling through to 0x00808080. `<cstdint>` is included only for that helper's return type. The header comment also still says it holds "lamp colours and message icons". Since every layer includes this header, anything kept here becomes part of the shared vocabulary. The lamp fill is really a drawing concern of the window, so I want to drop the enum, the helper and the include together, and rewrite the comment.

I'd rather delete than move it somewhere more specific. Before that, I need to search the project for `Lamp` and `lampBgr`. If some window code still draws lamps, it should keep its colours beside that drawing code rather than move them to a new shared place. `MessageIcon` and the rest of the header stay as they are. Any test that checks `lampBgr` values has to go with the helper. Beyond that, a clean build of every layer is the real check that nothing still depends on these names.